The search window's lemma search cannot be narrowed by grammatical analysis the way the command line's --morph can (for example subjonctif or ablatif pluriel). The reader should be able to type analysis words in the window and get the same list the command line gives.

The window's header declares the controls and handlers of SearchWindow: the form edit, the search and sort buttons, and one changeChoices that a toggled menu choice goes through. Nothing holds an analysis filter. SearchChoices has no morph field either, so request() never sets one. I need an edit and its caption beside the search frame. The edit is enabled only while the lemma search is on, since --morph only works with --lemma. Pressing Entrée in it commits the trimmed text through changeChoices, so the session runs it like any other choice, and the filter is kept in the ini file.

Words the command line refuses have to come back from the session as a refusal message. The list stays as it was, and the edit goes back to the filter still in effect. A test should compare the rows with the command line's --lemma --morph output, also for words in any order with spaces around them. It should check the refusal message and the kept text for an unknown word, and that an emptied edit brings the full list back.